When a records screen is first opened from a link that carries an `id` query value, the asked record sometimes does not open, even though the router has matched the route. It should open whenever the matched route carries a non-empty id, and later navigations should keep working.

Right now `openAskedRecords` builds one `ask` lambda and uses it twice. It runs it once on `match.location`, then hands it to `navigator.watch`. For that first run, `ask` parses the location as a `QUrl` and compares its path with `match.path` case-insensitively. Only if they are equal does it pull `id` out of the query. But the router has already resolved this match. If the raw location's path differs in form from `match.path` (encoding, a trailing slash, or how `match.path` is produced, which still needs a look), the id is silently dropped. The match already exposes `queryValue`, so the first open should read the id from there instead of re-deriving it.

So I keep the path filter only in the lambda given to `watch`. Later locations are arbitrary and still need that check. For the initial match I call `open` directly with `match.queryValue("id")` when it is non-empty. That means `open` is used once before it is moved into the watcher capture, so the order matters. Tests should pin down three things. An initial match with an id calls `open` exactly once with the decoded id. An empty or missing id calls nothing. Later watched locations still call `open` only when their path matches.